Songs with many samples lose sound they don't need to lose. Today, samples heard on a lane can only go into the first bank and background-only samples only into the second. Once either bank passes 1,000, the rest are dropped even when the other bank has room. Files with identical bytes under different names also each take a slot.

I want lane samples to spill into the second bank and background samples to spill into the first. Identical files should count once. Samples should be dropped only when both banks together are full, and then the least-heard background ones first. The warning should say how many notes and background sounds go silent.

Today PlanSongSamples gives each bank one role. Samples heard on a playable lane of any chart get numbers from 1 in the first bank, and background-only samples go into the second. Past 1,000 in a bank, the rest are left out and named in one warning. The old test shows the waste. With 1,295 codes all on lanes, the first bank holds 1,000 and code 1,001 maps to an empty SongSampleRef, with a warning that 295 were left out, while the second bank sits empty. Only the same file named by several codes or charts counts once. Copies of a file under other names each take a number.

The fix is to treat both banks as one room of 2 × SongBankSize. Lane samples still fill the first bank in order of first use, chart by chart. Past 1,000 they continue into the second bank, so l1001 becomes {1, true} and l1295 becomes {295, true}. Background samples then fill what is left of the second bank, and past that what is left of the first. With 500 lane samples and 1,400 background ones, c1 lands at {501, false}. The first bank ends at 900 and the second at 1,000, with nothing left out and no log line. Keeping lanes in the first bank first matters because that is the normal path, and the numbering of songs that fit should not change.

Samples are dropped only when more than 2,000 remain after merging identical files. The choice of which to drop has to be fixed and stated. Background-only samples go before any lane sample, and within each group the least heard go first. Between two samples heard equally often, the later one goes. A simpler "drop whatever arrives past 2,000" rule would silence whatever chart happens to come last. That can be lane notes while rarely heard background fills stay.

The edge cases shape the test cases. In the first case, the 150 background samples heard once exceed the 100 that must go, so b51 to b150 are dropped and b50 is kept. In the second case, only 30 background samples exist, each heard five times. They all go despite being heard more than the lanes, and then the 50 least-heard lane samples, m801 to m850. Each use counts as one silent note or background sound, since a long note's two ends each count. The warning text should give the left-out count, the 2,000 limit, and the silent notes and background sounds, followed by the file names.

Merging by bytes needs care. A file of the same size but different bytes must stay separate, and a subfolder path written with a backslash must still resolve. A background-only copy of a lane sample becomes that lane sample. This makes the existing test that wrote "x" into every file wrong, so each file there gets its own bytes, and the numbered-chart helper writes each file's name as its content. The table also needs to report lane and background counts, the left-out count, and the silent totals. The samples page should show those instead of the entry count, and the header comment needs rewriting. The conversion tests and the note-type check that tells the two banks apart probably need a look too.

The tests should pin down the exact SongSampleRef of the first sample past each boundary, the entry count and order, and the byte-matching behaviour. They should check the entry past the first bank: its file text, that secondBank is set, and that its reference is 0. They should also check which samples are kept and which are left out in each overflow case, the silent totals, and the start of the formatted warning.